When the rolling log file stops accepting lines (disk full, permissions, a missing directory), each line is dropped without a word. Nothing tells an operator that logging has stopped. The daemon's systemd status line should say that the log cannot be written and name the file. It should clear as soon as writes succeed again, so the loss shows in `systemctl status`.

Today `notifyStatus` folds line feeds into spaces and sends `STATUS=` plus the text through `sd_notify`, and nothing else. `LogFile::add` throws away the result of `file_.write`, so a failing log cannot be seen. With the log-health tracking that `LogFile` now feeds, I want every status line to carry `logTrouble()` after a "; " when it reports trouble. A one-off lookup at the next `notifyStatus` call is not enough, because the daemon may not set a new status for a long time. So I register once, through `std::call_once`, a `watchLogTrouble` callback that sends the last status again. For that I keep `lastStatus` behind a mutex.

Both the callback and `notifyStatus` take `statusMu` and then call `sendStatus`. That keeps one send from interleaving with another and stops `lastStatus` from going stale. The callback fires from whatever thread writes the log, so the lock is needed. I should still check that `watchLogTrouble` does not call back while holding a lock that `logTrouble()` also takes, because that could deadlock. Before the first `notifyStatus` call no watcher exists, which seems acceptable. A test should pin down that a failing write adds the path and error to the status, and that the next good write removes them.